When a script starts an endless loop on a sprite, for example with playAnimation({ 'walk', -1, 50 }), its answers to isPlayingAnimation and isCyclingAnimation should say it is in neither state. Only isInfiniteAnimation should be true. A script that waits for a playing or cycling animation to end would otherwise wait forever on a loop that never ends.

The sprite script test already checks that an endless loop reports isInfiniteAnimation, a currentFrameTime of 50, animationFull 'B_walk', currentAnimation 'walk', and canPlayAnimation for 'walk' but not 'run'. Nothing yet pins what isPlayingAnimation and isCyclingAnimation say in that state. I want the three kinds kept apart for scripts. A finite play and a counted cycle are things a script can wait on. An endless loop, started with -1 cycles, is neither of them. I still need to check how the sprite works these properties out from the cycle count, and whether -1 falls into the playing or cycling branch anywhere.

I won't fold the check into the existing combined expression. I'll give it its own assertion with the message "an endless loop", so a failure says which part broke. It runs right after the playAnimation call, before the other properties are read. The test should fix both flags as false while the loop runs. The check on getCycles() being 0 for B_walk just before stays as it is.